When a symbol instance or an ellipse is turned by dragging a corner handle, there is no readout of the angle, so the user cannot turn it precisely. While the turn is in progress, the coordinate bar should show the angle in degrees. Once the mouse button is released, the bar should return to its usual display.

Today RotateQuad in the drag-tracking code turns the quadrilateral's outline and, for a pivot, draws a line to the moving corner. Nothing reports the angle. The coordinate bar lives in the dialogs layer, and the drag code sits below it. So rather than include the bar directly, I'll route the readout through gDocumentHooks with NoHook defaults: one hook shows a value and one restores the bar. The bar's header declares the value display, the restore, and an installer called from InstallDialogHooks. Showing the value erases the whole bar and draws the number with a degree sign. It then clears the cached coordBarTexts so that the next position redraws both fields. Restoring just invalidates the palette.

RotateQuad's trailing pivot-line parameters become an aboutPivot flag and a baseAngle. About a pivot, the bar shows NormalizeAngle(baseAngle + turn). Otherwise it shows the corner's direction from the centre. TrackQuadRotation probably needs to pass these. The restore must run after every drag, including one that does not move. A GUI test should turn an instance a quarter turn and check that the shown values are non-empty and match the resulting angle. It should also check that the bar's divider was erased while the value was shown.